The report test file that covers TReport (the Sonuc, Nokta and JeoFormat fixtures, the epoch-key callback, and the GridKartCog, Uyusum and missing-template tests) is not laid out the way the project's automatic formatter wants. Running the formatter over it produces a large reflow, so any formatting check fails and real edits are hard to review among the whitespace noise. Bring the file in line with the formatter's output, changing layout only. No fixture value, column name, expected string or test logic should change, and every test should behave exactly as it does now.

The file builds in-memory data sets and field-value callbacks for TReport tests, and its layout was written by hand. Several constructs differ from what the formatter emits. The callbacks EpochKeys, the repCografi OnGetFieldValue lambda and the Uyusum OnGetFieldValue lambda put each if/else-if body on the same line as its condition, and they end with a bare "else return ...". Long AddRow calls are wrapped by hand at arbitrary points. The kJeoFormatColumns vector is packed several names per line. The EXPECT_EQ in MissingTemplateNamesTheFileAndLeavesNothing splits its arguments across three lines. None of this is wrong behaviour. It is only the mismatch with the formatter's rules that makes a format check flag the file.

My plan is to run the formatter over the file and accept its output, not to tidy it by hand. A hand tidy-up would drift again on the next run, and the point is that a formatter run leaves the file untouched from now on. The results follow the style settings. Short if/else bodies move onto their own indented lines. Braced initializer lists get re-bin-packed. The Nokta header list and its rows become column-aligned grids. The T02 and Y1 rows in Sonuc now fit differently, so T02 breaks right after "AddRow(" and Y1 fits on one line. kJeoFormatColumns ends up one name per line, aligned under the opening brace. That is long, but it is what the tool produces, and I would rather not add format-off markers just to keep a denser look.

I have to be careful that this stays purely a whitespace change. The if/else chains in the callbacks have no braces, so moving bodies onto new lines does not change which else binds to which if. Each chain still ends with "else return false;" (or the delegation to repKart.OnGetFieldValue), followed by "return true;". The order of fields in every AddRow must stay the same, because MemoryDataSet maps values to columns by position. The Turkish identifiers in kJeoFormatColumns, such as "bas_epoğu", "son_keşif_trh", "ilçesi" and "köyü", and the expected message " dosyasına rastlanamadı. Programı yeniden yükleyiniz!" contain non-ASCII bytes. The formatter should leave string contents alone, but I will check that the file's encoding survives the rewrite.

There is one alignment detail I want to verify. The formatter pads inside the initializer grids, for example "0.51,  120.5,". Extra spaces between tokens mean nothing to the compiler, so these rows produce the same values. Numeric literals such as 2012.4567, 0.99999 and 4500110.01 must come out exactly as they were spelled, since the report cells and row-15 checks compare against them.

Nothing else in the project needs to change for this file. If other test files have the same problems, they probably deserve the same treatment, but that is a separate pass. The formatter configuration is presumably already in place, because the output follows a consistent rule set, and I am not changing it.

For verification, no new test is needed because behaviour must not move. The existing suite is the check. The HizHesabi, GridKartCog, Uyusum, JeoFormat-based and missing-template tests should all still pass with the same assertions. Running the formatter a second time should report no changes, which confirms the file is now stable under it. A quick compile also guards against any accidental token edit inside the large initializer lists.